Today a table in a report can only be rendered to pages. There is no way to get its content out as structured data after a run. Users who want to export a report's line items, for example an invoice's lines to a spreadsheet, need each table to give back a data table. It should have one column per detail cell, with an id, a title, a field, a formula and a type. It should have one row per record that actually shows a detail line, filled the same way the render reads those records.

The table already answers GenerarRenderizable and GetPerformanceDiagnostics, and it keeps its compiled sections in oPlano_. Nothing lets it report its content as data. The base object probably has an AnswersGenerarDatosExportables / GenerarDatosExportables pair that the table does not override yet. I will override both, keep the declarations in the header, and put the body in its own TTableExport.cpp. Columns come from the detail cells. ExportCellFormula reads a cell's source text the way rendering reads it, or "" when the cell has no content. ExportFieldName takes the part after the last "." and gives "" unless that part is a plain name. ExportHeaderTitle uses a header cell's value only when it is non-blank text. Otherwise it falls back to a default, which is probably the field name.

I don't want to write a second record loop. ExportRecords hands the walk to the render class through a std::function callback. That callback gets one bool per detail line: shown when its condition holds and it is not suppressed. This means the render's option parsing for the global record list and the base index is reused. Records that are not maps are skipped. A job whose list is empty must give no sample rows, so the preview fallback has to stop when a list is given, and a zero-record run must take no loop step. Tests should pin down column keys and types, skipping non-map records, the numeric values in rows, and titles and fields in odd formula cases.